Converting a large file currently needs about twice the input's size in memory at the start. The tool reads the whole input into a string, reserving an extra chunk beyond the file size, and then copies it into the library's byte block before the string is freed. For inputs near the 2 GiB limit this doubles peak memory and touches every page twice. Regular files should be read once, straight into the memory the converter uses. Files that give no size, or change size while being read, must still be read in full. Standard input must keep working.

Today ReadInput fills a std::string. For a file it seeks to the end and asks ftell for the size. If that size is positive and within kMaxInput, it reserves the size plus kChunk so the final read can find the end. It then rewinds and lets ReadAll read in chunks. ConvertInto later builds a ByteBlock from the string's bytes and swaps the string away. Between those two steps the input exists twice: once in the string with its extra reserve, and once in the block. That copy is where the doubled peak and the second pass over the pages come from.

The fix is to have ReadInput produce the ByteBlock itself, and have ConvertToStdout and ConvertFile take it and move it into api::ConvertForTool with no copy. I could keep the string and reserve more carefully, but the copy into the block would still happen. Reading the file straight into a block of the size ftell reports removes the copy for the common case. After the fread, one fgetc confirms the end. If fread returns the full size, the next byte is EOF and ferror is clear, the block is the result and the file is closed.

The fallback is the delicate part. If fread returns less than the size, because the file shrank or an error occurred, I keep the bytes I got in a string and continue reading with ReadAll. If the file grew, fgetc returns a real byte, which I append before ReadAll continues. For this to work, ReadAll must count bytes already in its buffer, so its running size must start at data.size() rather than 0. That way the kMaxInput check covers the whole input, not only what ReadAll reads itself. Once the chunked read succeeds, the string is copied into a block once. For a file that tells its size, that copy only happens on this rare path. Standard input has no size to ask for, so it keeps the chunked read followed by one copy.

There are several edge cases. A size of zero, a failed ftell (which returns -1), or a failed fseek all skip the direct read and fall through to ReadAll with an empty string, as before. A reported size above kMaxInput can now be rejected before any reading, with the same "larger than 2 GiB" text, and the file must be closed on that path. ReadInput starts by calling Release on the block so that a failed read leaves it empty. If ferror is set after a full read, the bytes go to the fallback. ReadAll probably reports the error there, but I should check how it handles a stream that already has its error flag set.

The callers also need to change. The header declarations of ReadInput, ConvertToStdout and ConvertFile move to ByteBlock&. RunJob, RunSingle and RunInfo declare a ByteBlock instead of a string. RunInfo passes data.view() to DescribeHeader, which probably takes a view already. The header comment should now say that the data is moved in and freed once the document is read.

Tests should cover these cases: a regular file read byte for byte, an empty file, standard input, and the over-limit message. Ideally they also cover a stream whose real length differs from what ftell reported, in both directions, so that no byte is lost or duplicated in the fallback.